Board pictures are moved one at a time by each move, castling and undo path, and a shared "target parity" value decides their bitmap. Pictures should instead be drawn from the piece records once a command is done. The scratch state dump should stop reporting the retired parity value.

At present, every move, castling and undo path sets movingSide, movingKind, movingIndex and, except for the castling king, targetParity, then calls placePicture. That function moves one board picture and also hands the turn to the other side. I am replacing this with a single pass that sets Image1..Image32 from each piece's own square. Each picture's bitmap then comes from (x + y) % 2 of that square, so nothing writes targetParity any longer. scratchText still streams it after the moving fields, separated by a space. A dump field that nothing writes would only repeat a stale value, so I am taking it out of the scratch text.

movingKind, movingSide and movingIndex stay in the dump for now, since other code may still set them; whether any of them remain in use still needs a look. The " | " separator now follows movingIndex directly. Any tests that compare scratchText output need their expected strings updated. The byte-hash section that follows stays as it is.